The About box, the instruction-list window and the Wytec dialog expose their child widgets as public members, and tests reach into those fields directly. The widgets should become private to their forms. Tests should still be able to find and drive each control by its name, the way menu actions are already looked up.

TAboutBox today declares Panel1, ProgramIcon, Version, Memo1 and OKButton as public members. Its header includes the full Qt widget headers only so that callers can use those pointers, and the help tests call about.OKButton->click() and similar. I want those pointers private, with the header using forward declarations. Tests then need another way in, and looking controls up by object name already works for actions through Part<QAction>. So in the constructor, after the widgets are built, I give each one its object name through a shared NameParts helper. TTerminalPage can use the same helper in place of its hand-rolled loop over setObjectName. The .cpp now has to include QFrame, QLabel, QPlainTextEdit and QPushButton itself.

The names must match the member names exactly, because the tests ask for them as strings. THelp6812 and TfrmWytec get the same treatment. Tests should fetch OKButton, ProgramIcon, Memo1 and Panel1 by name, cast each to the right type, and check that they behave as before: OK is the default button, the icon pixmap is set, and the memo is read-only.